A POP3 server that keeps sending data during the mail count query makes the program's memory grow without bound, above all while an error box waits for the user. The memory held for a connection should stay small whatever the server sends.

GetMailCount aborts any earlier connection, runs Exchange, and shows host.MsgBox if a stage fails. The wait helper sleeps in the event loop, and the error box probably spins one too. So the socket keeps reading from the network the whole time. QSslSocket's read buffer is probably unlimited by default, so a server that floods the connection fills memory until the box is closed. Aborting before the box would not help during the waits inside Exchange. Draining the data by hand would add code at every wait.

I will cap the socket's read buffer with setReadBufferSize, set on every call right after the abort and before Exchange. Once the buffer is full, Qt probably stops reading and TCP flow control pushes back on the sender. A reply line is at most 512 bytes, so a kReadLimit of 64 KiB leaves plenty of room for normal replies, including the wait's more-than-kEnoughBytes check. A test should flood the client from a scripted server and check that peak memory stays bounded. It should also check that the message still names the right stage and that the socket ends up closed. Other misbehaviour, such as resets, one byte per packet and early closes, belongs in the same test.